The settings file holds the remote access token, yet today it and its ".bak" copy end up with whatever permissions the process defaults give them, often readable by other local users. Any folders created to hold the file get default permissions too. The settings file and its backup should be readable and writable only by their owner. Folders created for them should be open to the owner alone. A settings file that already exists with wider permissions should be narrowed back the next time settings are written. Writing settings must still work as before.

Before each write, KeepUnreadableFile asks openStore() for the file name. If a rewrite would lose lines it cannot parse, Keep saves a copy: it removes any old ".bak" and calls QFile::copy. Nothing here controls the mode of the copy, the settings file, or the folders above it, so they probably take the umask default. Because KeepUnreadableFile runs before every write, it is the natural place to fix the file's mode ahead of the store rewriting it. I still need to check that QSettings keeps the existing mode when it replaces the file rather than recreating it with defaults. That assumption is what makes tightening the mode beforehand enough.

For the backup, I'll drop QFile::copy and write the file myself. I read the bytes with FileBytes, unlink any old copy, and create the new one with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. That way the copy is born with the right mode, and a link placed at that name is not followed. The write loop handles short writes. If open fails, or a write returns zero or less, the copy is simply skipped or left incomplete, which matches the best-effort nature of the existing code.

For the main file, I walk the parent path and mkdir each part at 0700. Folders that already exist fail the mkdir and keep their current mode. I then open the file with O_CREAT at 0600, so a missing file is created private. I use O_NONBLOCK so a FIFO at that path does not hang the open, and I fchmod only after fstat confirms it is a regular file, so an existing looser file gets narrowed. Tests should check, after a write: the settings file is 0600, newly created folders are 0700, a ".bak" made from an unreadable file is 0600 with identical bytes, and a pre-existing 0644 file becomes 0600.